Some console tests overlap: one checks that a nested coloured write restores the previous colour, another separately checks that changing the foreground keeps the background. The suite should cover each behaviour once, in a stronger combined case that also proves a coloured write never drops the background.

Today ColouredWriteRestoresThePreviousColourWhenNested only calls SetForeground(10), so the attribute it expects back is 10. That probably means a zero background, which cannot tell whether WriteColored restores the full attribute or only the foreground. ForegroundKeepsTheBackground covers the background separately. It builds its own app with MakeApp(false), calls SetColors(14, 1), expects 0x1E and a background of 1, then calls SetForeground(12) and expects 0x1C. I will fold that second test into the first. Setting green on blue with SetColors(10, 1) makes the restored attribute 0x1A, so losing the background becomes visible.

The expected escape output stays "\x1b[92m\x1b[97mx\x1b[92my", because only the foreground is emitted. A short comment should say so. The final SetForeground(12) check against 0x1C carries over. The merged test drops the direct GetBackground() assertion and the MakeApp(false) variant, so it is worth checking whether anything else still covers those. The percentage test in the event display suite gets the same treatment: the seven-characters-and-backspaces case becomes a comment on PercentageTexts, which probably already asserts the zero percentage.